The statistics chart prints blurry on paper because it is drawn at screen resolution: one image pixel per 96-dpi unit of the printed box. The printed chart should be sharp at about 300 dots per inch while keeping exactly its size on the page.

Today Chart::toImage(size) makes an RGB32 image whose pixel count equals the logical size, fills it with m_background and renders into it at that size. TfmStat::btPrintClick passes kPrintedChart, so the report gets a 705×570 picture that the printer stretches over the box, and the thin lines come out soft. I could make the caller ask for a larger size, but render lays out text and strokes against the size it gets, so the chart would come out with smaller fonts and thinner lines.

Instead I add an overload that takes a scale factor. It allocates a backing image of ceil(size × scale) pixels, sets scale as its device pixel ratio, and still renders at the logical size, so the layout stays the same. The old one-argument overload calls it with scale 1.0. A zero, negative or NaN scale returns an empty image, as an empty size already does. The print path passes 300.0/96.0. The stat test should pin down three things: the device-independent size stays 705×570, the ratio is at least 3, and the pixel width is at least 705×3. The report engine also has to keep a picture's size on paper based on its device pixel ratio, and that still needs checking.